Opening a Jet database costs more than it should, and reopening the same unchanged file is hardly cheaper. The open path allocates and copies the file's first bytes several times, sets up the fixed header cipher from scratch on every open, converts the path to its native form more than once, and copies the table catalog and the cached lock-file listing on each reuse. Tools that open many databases, or the same one repeatedly, pay for this each time. Opening should do only the work it needs, and results must not change for Jet3 or Jet4 files.

At present `readHeader` calls `readRaw`, which allocates a vector for the first `kFirstRead` bytes. It then copies up to `kHeaderSize` of those bytes into a second vector and RC4-masks part of that copy in place under `kHeaderKey`. Finally it hands the whole head vector to `configure`, which copies its whole pages into the cache again. When a snapshot of an unchanged file exists, `open` adopts a list of individual `PageRef`s and moves the catalog vector out of the snapshot. `close` builds a new snapshot that copies `state_->catalog` and walks the cache slot by slot. The path also goes through `QFile::encodeName` inside `openReadOnly`, and `lockFileHeld` is given the QString, so it probably encodes or resolves the path again.

I want the head read to land in one buffer that is kept. `readHead` returns a view of that buffer, and the page file keeps ownership in `head_`. `configure` then slices it into whole pages in place, unmasks them, and caches it as one run, with no second copy. The header still needs a private, unmasked copy, because the page data must stay as read. A fixed-size array is enough for that. The check that the head holds at least `kHeaderSize` bytes already runs before that copy, so the copy cannot read past the data.

The header is always masked under the same four-byte key. RC4 output depends only on the key, so XORing with a key stream computed once gives the same bytes as running the cipher each time. Jet3 masks 126 bytes and Jet4 masks 128. Both are prefixes of one 128-byte stream, so a single function-local static covers both, and C++ makes its initialisation thread-safe. I could cache a ready-keyed cipher state instead, but XORing a fixed stream is simpler and lets me drop the per-open mask call.

The snapshot changes shape along with this. It stores `PageRunRef`s from `cachedRuns` instead of single pages, and `adopt` only accepts a run whose page size matches the layout and whose last page lies within `pageCount_`. The catalog becomes a shared pointer to a const vector, so a reopen shares it rather than copying or moving it. `tables` and `openTable` then dereference it. Because the catalog is shared between open databases, it must stay const. In the same spirit, the lock-file listing cache hands out a shared const vector instead of copying its names, and `lockFileHeld` takes the native path that `open` already encoded. That lets the QFileInfo dependency go.

Some edge cases need care. A file shorter than the page size yields a run with no whole pages, which `configure` must not cache. Pages past `pageCount_` must be cut off. Page 0 must not be unmasked with the database key. If `readHeader` throws before `configure`, `head_` stays held until the state is torn down, which seems harmless but is worth noting. `slice` counts its pages in `stats_.pagesRead`, and adopted runs do not, matching the old "not counted as read" rule.

Tests should check that Jet3 and Jet4 headers still decode to the same layout, page count and database key. They should check that truncated or non-Jet files are still rejected as corrupt or unrecognised. A second open of an unchanged file should list the same tables and read no pages for the header. Lock-file detection should still work for paths with non-ASCII characters, now that only the encoded path reaches it.